Starting a program fails on kernels without pidfds, which means kernels before 5.3 and some containers. There, opening a pidfd for the freshly started child fails, so every run is reported as "cannot start" and the child is killed. Programs should run and be watched through their pid when there is no pidfd. A start should fail only when the child truly cannot be watched, and the program runner should then show the usual failure text and leave its run record idle.

Today CProcessHandle::Attach treats a failed pidfd open the same as a failed eventfd. In both cases it kills and reaps the child, and the runner reports a failed start. I am adding a pid fallback. WaitForEnd polls waitid with WNOWAIT about every 10 ms so the child stays unreaped. Signal falls back to kill(pid) while the child has not ended, and the SIGKILL in WaitForEnd is taken under m_mutex. The child is reaped only under that same lock, so a signal cannot hit a reused pid. I am not dropping the pidfd path, because it is still the better one where it exists. Only a failed eventfd now makes Attach return FALSE.

That case cannot be triggered naturally in a test, so I add a static test mode to CProcessHandle. In this program-runner test I add a "started but not watchable" case. It starts "sleep 30" with the mode set to 2 and resets the mode right after Start. The test expects Start to return false, CannotStartText to be written, IsBusy to be false, and m_record.m_bBusy to be false, so no busy state is left behind. ChildProcess and ToolRunner get matching cases.